The library can already open ports, set the line, send text and run Zmodem transfers. Its public header, though, says nothing about a terminal window on a port, so an application cannot ask the library to show one. We want applications to be able to put a terminal window on a port. That port may be one the application opened itself, or one the terminal opens with given line settings and closes when it ends. Applications also need to know whether a port's terminal is open, to show the text for a creation result, and to pause or resume the terminal's reception. This matters because the terminal is a user-facing feature that callers cannot reach today.

Today the header declares the port I/O calls, such as Func004 for text and Func087 for a counted buffer, and then goes straight to the Zmodem section. The terminal's code is being written in the library: a terminal record hung on the port's session, its creation, its windows and the preparation of the port. The session also gains a terminal pointer, an open flag and a reader-returned event. Nothing in the public header exposes any of it. Without declarations an application cannot link against the terminal exports or interpret what they return.

I am adding a terminal section between the port I/O and the Zmodem section, shaped like the others. The result codes come first. Their order has to match the creation texts the library shows, which run: success, insufficient memory, unable to create the windows, port not open or unable to open it, and unknown error. So 0 to 4 map onto those texts, and Func035 displays them.

I note on the port-not-open code that it also covers a port number outside 0..254. A caller would otherwise not expect that code for a bad number.

There are two creation entry points. Func028 is for a port the caller already opened. Func029 also takes baud rate, parity, data bits and stop bits. With these the terminal opens the port itself, using the frame window as the owner id, and closes it when it ends. The attribute argument is a PC text attribute, and I document 0x07 as the usual grey on black.

Func007 reports 1 while the terminal is open. Func020's comment needs its three return meanings spelled out: 0 done, 1 for a bad port, a closed port or no thread, and 2 when a thread already runs. I also keep the difference between Func119, which starts or stops reception, and Func097, which pauses or resumes it for the application. The four window procedures are probably exported because the window classes are registered against them, so I declare them too and name their classes in the comment.

Tests should drive a terminal over a null-modem pair with the test holding the far end. They should check that each creation path returns 0 and that Func007 tracks the window's life. When the terminal owns the port, the port should be closed afterwards. Received bytes should reach the screen buffer, and a paused reception should leave the screen unchanged.